The data for the refused addresses in `TestSources::addresses_data` repeats the same trailing columns on eleven separate rows. Each of those rows is refused with "invalid-address", with no `--demo` and no agent expected. The two `qrc:` spellings of the built-in samples behave exactly like the others, yet they sit in a separate block. The list is tedious to read and easy to get subtly inconsistent when a case is added. I want all refused addresses written once, each as a name and an address. Row names and expected outcomes must stay exactly as they are.

Today every refused case in `addresses_data` is its own `QTest::newRow` call. Each one repeats `site`, `false`, a local `invalid` string holding "invalid-address", and an empty `QByteArray`. Only the row name and the base address differ between the rows. The two `qrc` spellings of the samples carry the same four trailing values, but they live after the "samples by --demo" row under a comment about `--demo`. The only real content of this group is which names map to which addresses, and the repetition hides that.

I will put the name and address pairs in one list of `std::pair<const char*, QString>` and loop over it with a structured binding. Each iteration emits the row with the shared columns. I use `const char*` for the name because that is what `QTest::newRow` takes as its data tag, so the existing tag strings pass through unchanged. A local helper lambda would also remove some noise, but it would still need one call per case. The table makes the shared expectation visible once and keeps each case to a single entry. The `invalid` local is no longer needed, so I write the literal in the one place it is used.

I also fold the two `qrc:` rows into the same table. They expect exactly what the other refused addresses expect, and the rule is the same: refused before anything is asked unless `--demo` is given. I merge the comments to say that, and I keep a short comment on the `--demo` row. One side effect is that the `qrc:` rows now come before "samples by --demo" rather than after it. QTest data rows are run independently, so the order should not matter, though I should check that nothing in `addresses()` depends on an earlier row. The tags must stay unique; the table keeps the same eleven names, so there are no collisions.

To verify, I will run the data-driven test and list its rows. The same eleven refused tags should appear, each with "invalid-address", no `--demo` and an empty agent. The "server", "server and path", "samples by --demo" and pipe rows should be untouched. Any change in the number of rows, their tags or their expectations would mean the table drifted from what the rows said before.